The warehouse tests are spread over small slots that repeat their setup and check the form piecemeal. The goods test, after the form sets a code itself, checks only the stock, so a stray change to the code, description or unit would go unnoticed. When a code matches no goods, it does not check that the unit is cleared. Opening the page from the main window sits in a slot of its own with a throwaway row. I want fewer, denser tests that compare the goods fields as one whole, fold the opener into the filter test, and use the shared field-filling helper.

The goods test types a warehouse name and checks the code and description lists. It then types "خودکار" into the description and compares the code, unit and stock one at a time. Next it sets the code to "1" from the form side, which is meant to start nothing, and checks only that the stock is still "4". Finally it types "9" into the code to make "19", which matches no goods, and checks only that the description and stock are empty. The middle step is the weak one. If the form's own edit wrongly refilled the description or unit, the test would pass. The last step says nothing about the unit being cleared or the code staying "19".

The goods the form shows are really one record: code, description, unit and stock. So I want a small local lambda, goods, that reads all four from kala_cod, kala_cmt, kala_vahed and mande as a QStringList, with a comment naming the order. Each step then gets a single comparison of the whole row. After the form's own edit I expect "1", "خودکار", "بسته", "4": the code changes and nothing else moves. After "19" I expect the code kept and three empty strings. This tightens the test without adding steps, and a failure prints the whole row instead of one field. I considered a helper at fixture level, but only this slot reads these four fields together, so a lambda inside it is enough.

In the read-only edit test, the movement's quantity, date and recipient are set with three different setters: setText, setStoredText and setEditText. The filter test already fills dat1 and dat2 through setFieldTexts, keyed by field name on the form. I use the same helper here on forms::anbar_ins, so every test fills fields one way. The expected stored value "10.0|1403/06/02|مريم" stays as it is. The quantity field is disabled, so the edit must still keep 10 while taking the new date and recipient.

The opener test adds one row only to see a count of "1". The filter test already adds three rows, so I merge the two into theOpenerAndTheFilters. Its code filter should still read the Persian digits "۱۲". With the three rows in place, I leave "old" in kala_cod and grant rights {false, true, false, true}. Then I trigger N14 and check three things. The shown dialog is anbar_src. The code is empty, dat1 is today and the count is "3", all in one joined string. Only N2 is enabled. After that the existing filter steps run unchanged from the fresh page the opener left. One ordering point needs care: the rights must be set before N14 fires, and the rows must exist before the opener searches, or the count would be 0.

Doing the rights and opener first matters for what follows. CheckBox1, the code filter and the dates all act on a page the main window has just opened, not on one left over from fixture setup. So the merged slot covers a real user path from start to finish. The doc comment above it names both halves.

This follows the same consolidation in the other test classes. There, the empty-statement check joins the totals-in-words test, the binary-file and stored-name checks join one file-saving test, and the province test joins the edit test. Nothing outside the tests needs to change. Afterwards I need to confirm the merged filter slot still passes from a clean fixture, and that the goods lambda catches a form edit that wrongly touches the description or unit.